The non-blocking exclusive file lock and the check that a path still names an already open file exist only inside one source file. Other code, such as the new recovery-copy handling, needs the same two behaviours. They should be available to it without a second copy.

Today `lockExclusively` and `namesOpenFile` are private helpers in another source file, next to `encoded` and `readAll`. `lockExclusively` calls `flock` with `LOCK_EX | LOCK_NB` and retries only on `EINTR`, so it never waits. `namesOpenFile` runs `stat` on the path and `fstat` on the descriptor and compares `st_dev` and `st_ino`. That tells whether someone renamed or replaced the file after it was opened. Copying both into every caller would let the copies drift, for example if one caller dropped the `EINTR` retry. So I move them, unchanged, into the file that already holds `removeStaleTemporaries` and `FileLock`. Their bodies stay as they are.

They need declarations in the shared header, next to `FileLock`, with the comment the old file had on `namesOpenFile`. The "lock dies with its holder" note belongs on `lockExclusively` too. The old copies must go, or the build will see duplicate definitions. `namesOpenFile` calls `encoded`, so I still need to check that an `encoded` is visible in its new home. Since the behaviour does not change, the existing tests should pass as they are. A focused test would pin down that a second lock on a held file fails at once, and that `namesOpenFile` turns false after a rename.